The project's library code now lives in a baisuu namespace, and its functions follow PascalCase naming, so the CP932 helpers become cp932::Encode and similar. This benchmark still calls cp932::encode at global scope and no longer builds. It needs to compile again against the renamed API.

The benchmark's School fixture writes a roster file, 新名簿.txt, as CP932 bytes. It does this with cp932::encode(BenchRosterText()).value_or(QByteArray()), which it hands to WriteBenchFile. The cp932 namespace now sits inside baisuu, and its functions are Decode, Encode and IsSingleByte. The old lowercase name no longer resolves, and neither does the unqualified cp932 namespace from global scope.

I could write baisuu::cp932::Encode at each call. But the sibling benchmarks take the same approach: a using namespace baisuu; placed after the includes, ahead of the anonymous namespace, with only the call renamed. That keeps the benchmark files alike, and it also covers any other baisuu names this file uses, such as the value type in Value{Value::Kind::Number, ...}. I am guessing that type moved too, so I should check it. Behaviour stays the same: value_or(QByteArray()) still writes an empty file if encoding fails. No new test is needed. The check is simply that the benchmark builds and runs.